In the dropped-file test (DroppedFileGetsItsDigestLineAndAFullBar), the failure message for the progress-bar wait breaks its line after " of ", so the bar's position and range sit on separate lines. It should be laid out so both readings read together.

At present the failure message for the bar check streams "the bar shows ", then the PBM_GETPOS reading, then " of ", and breaks the line there. The PBM_GETRANGE reading is on a continuation line by itself, which makes the position-versus-range comparison harder to scan. I want the break right after the label, so the whole "position of range" expression sits on one line. This is probably also how the project's formatter would lay it out.

This is a layout change only. The same text and the same two SendMessageW queries stream in the same order, so a failing run prints exactly what it prints now. Nothing else in the test changes: the WaitUntil condition, the empty message-box check and the file cleanup all stay as they are. I could pull the two readings into a small helper that formats them, but with a single call site that would add more than it saves. No new test is needed; the existing one only has to build and keep reporting "the bar shows X of Y".